On a high-resolution screen, the game's pictures are held at one image pixel per game pixel. Text and critters drawn into them therefore come out blurry once the window is scaled up. Pictures should carry as many image pixels per game pixel as the screen shows, so drawing is sharp. Game coordinates and exact per-pixel raster results must stay as they are.

Right now Picture::Resize makes a QImage of exactly width by height in Format_RGB32 and fills it white. Everything is drawn at game resolution, and on a screen with a device pixel ratio above one it has to be upscaled for display. What I want is for Resize to allocate width and height times a ratio and set that as the image's devicePixelRatio. That way QPainter still works in game coordinates but renders finer. I'm rounding the screen's ratio up to a whole number rather than using the fractional value. With a whole number, a game pixel is an exact block of image pixels, and the mask and copy operations stay exact. I subtract 0.01 before taking the ceiling so that values only slightly above a whole number don't jump to the next one. I clamp the result to 1 through 4. Without a qGuiApp or a primary screen, the ratio falls back to 1.

Tests need to fake a ratio-2 screen, so I'm adding an override setter where 0 means "use the screen again". Because the override is process-global, fixtures have to reset it in TearDown. Callers that index image pixels with game coordinates probably need a look, and so do critter images, which should come through ScaledForDrawing at the same ratio. A test at ratio 2 should check that composites still land on whole-pixel blocks.